When `flash-repair` loses the USB receiver partway through, the run should end with a message that says what happened at the link. Today the user probably gets a generic failure that names neither the receiver nor the cause. The wanted behaviour: with `--json`, the run exits with code 4 and emits one result event. Its detail names the USB receiver by its path, says the receiver went away, gives the system's reason (for example "Broken pipe"), and points to a way out. Without that, a user cannot tell an unplugged or dead receiver from a fault in the tool.

The USB link talks to the receiver through a pair of files in the receiver's folder: the host reads from "0" and writes to "1". When a write to "1" fails because nobody reads it any more, the CLI should keep what the link knows (which device, which errno) and carry it up to the final result. I have to check where the send error is turned into the result now. It probably gets reduced to a bare failure or a generic "flash failed" along the way. The fix is to build the text at the link, where the path and the cause are both known: "Could not send to the USB receiver at <path>", then "went away (Broken pipe)", then a hint. Upper layers should pass that text through, not rewrite it.

One edge I must confirm is SIGPIPE. If the process does not ignore it, a write to a pipe with no reader kills the CLI by signal. Then no result event is printed and there is no exit code 4. So the process, or at least the link's writes, must ignore SIGPIPE and see EPIPE as an error return. I also need to be sure this failure maps to exit code 4 and not to some other code.

The test plays the receiver with two FIFOs in a folder that only the owner may write, so the folder-permission check does not skip it. It opens "0" read-write, so the host's reads never hit end-of-file. It opens "1" non-blocking and reads it until the connect sequence ending in "$JOFF\r" arrives, with a 10-second deadline. Then it closes "1", so the next send breaks. The test pins down exit code 4, exactly one result event, and a detail that contains both the device path and the cause text.